Joined files made by stream copy lose the sources' recording time, languages and chapters, and MP4/MOV output keeps its index at the end of the file, so playback or streaming can't start until the whole file has been read. The joined output should carry the join's metadata and, in MP4/MOV, have its index at the front, just as the re-encoding path is meant to.

Today the copy joiner in prepare() opens each input once, keeps only its stream facts and adds up totalSeconds_. openOutput() then writes the header with no options, and only videoPackets_, silencePackets_, videoBytes_ and audioBytes_ are counted. Nothing about the sources' metadata survives, and nothing reserves room for an index ahead of the media. The re-encoding output is gaining a JoinMetadata and a FrontIndex, and I want the copy path to share them rather than grow its own. So this header forward-declares both and holds them as unique_ptrs. estimatedSamples_ sizes the index before any packet exists, and setupBytes() mirrors MediaOutput's sum of stream extradata.

The estimate comes from each input while it is open. I sum its video and audio counts, and for an input without sound I add about 50 packets a second, since silence may be encoded there. A new audioPackets_ counter, alongside videoPackets_, probably lets the index be checked against what was really written when the file is finished. A test should pin down a join of MP4 inputs. The output should have its index at the front, the recording time and languages should be kept, and there should be a chapter per input. The case where the estimate runs short also needs a look.